The feedback-picture blur is declared in the particle field scene's header and implemented in its source, next to code that has nothing to do with it. Other code that wants the blur, or a test that checks it, has to pull in the whole scene. The blur should stand on its own, with unchanged behaviour.

Today `blurFeedbackPicture` and `blurFeedbackPictureByRows` are declared after the `ParticleFieldScene` class. The particle field source holds their bodies and the `spread`, `blurredSpread` and `gathered` helpers. The blur only needs the picture and `kStride`, plus `kVectorRegisters` to pick the row-by-row path. Nothing ties it to the scene. I could leave the declarations where they are and only move the bodies, but every user would still include the scene header.

So I am giving the declarations, their comments, the helpers and both bodies a header and source of their own. The scene source then includes that header. The behaviour must not change: the pass runs in place over indices 322..44479, and green keeps its upper five bits. Any caller or test that reaches the blur through the scene header probably needs its include changed; that still needs a look. A test should check that both variants give the same picture, and that this matches a plain reference pass, on every host.